Games run by the judge can only be played against a clock today. We want to play both UCI and xboard games to a fixed search depth, so results are repeatable and do not depend on machine speed or load. When a depth is set, every search should go to that depth and no clock should be judged, so there are no flag losses. A silent engine should still count as hung after a generous limit. Without a depth set, timed games should behave exactly as before.

The xboard driver now takes the time control straight from options.clock. It hands that control to startXboard, which sets the starting clock and sends "level". While waiting for a reply, the hang limit is the mover's remaining clock plus HANG_SLACK_MS. There is no way to ask for a depth-limited search. The UCI side is getting a depth setting in GameOptions and sends "go depth N" in its go lines, so the xboard side needs to match.

In xboard the depth limit is "sd N", and it goes after "level". An engine still expects a level, though, so I give it a clock it cannot use up: a day with no increment, which the shared gameClock helper returns whenever depth is positive. I pass the whole GameOptions into startXboard instead of just the TimeControl. That lets it compute the clock through gameClock and add "sd" only when depth is above zero. I drop the separate tc local in playXboardGame, because the clock now comes from one place. chargeClock returns early at a fixed depth, so the clocks sent in "time" and "otim" stay the same from move to move.

Timing out with the day-long clock plus slack would be far too long for a hung engine, so the reply wait goes through searchLimitMs. At a fixed depth it gives DEPTH_SEARCH_MS; otherwise it keeps the old clock-plus-slack rule, with negative clocks clamped to zero. Tests should check that depth 0 still sends no "sd" and still judges clocks. With a depth set, the engine should get "sd N" after "level", no forfeits should be recorded, and a silent engine should still be reported as hung.